The fault-injection tests fail made-up "steps" inside our OS layer, not the calls we actually make to the host. Calls such as the extra fstat, the flock, the lstat of the database's own name and the closes are never failed, so their error paths go untested. The injected faults are also bare Pascal error codes rather than real errno values. The expected counts are hand-written step tallies that no longer match what an add does. I want every host call an add makes to be failable in turn, with a real errno. The tests should then prove the database is always the old file or the new one, whole.

Today rtl::os entry points such as Remove, Rename and Link call a Step helper first, while Probe calls faults::Check alone. Step calls faults::Check and faults::CheckOpen, so a fault fires before the real call and carries a ready-made Pascal error code such as 101 or 5. The add-draw test loops n upward to an arbitrary ceiling of 1000 until an add gets through. It then checks that the number of failures equals faults::Count, and compares the total against a hand-added sum of steps that includes 90 reads and 91 writes. Only the rename's position is pinned, and only indirectly, through the single failure that still left the new file.

The weakness is that a step is not a host call. One open really is open plus an fstat. Locking adds flock, and the name check adds further stats. Closes happen in destructors that no Step ever covers. So the error handling around those calls is never exercised. The Pascal code a fault carries also skips the errno-to-code mapping the real path goes through. DiskSyncs is a counter of our own, kept in parallel with something the host layer could observe directly.

My plan is to route the OS layer through host:: wrappers, such as host::stat, host::rename, host::pwrite and host::close. Fault injection then sits at the real call, and a fault is an errno, written as rtl::faults::Error(ENOSPC) or Error(EACCES). The mapping to 101 and 5 is then tested rather than assumed. The Step, FolderStep and g_diskSyncs machinery goes away. A small Retried helper covers EINTR, so an injected or real interruption is repeated the way the host intends.

In the test I will first run one add cleanly with faults::Log recording the call names. For the full database I pin the whole expected sequence: stat, open, fstat, flock, fstat, stat, stat, lstat, open, pread, pwrite, fsync, close, rename, open, fsync, close, close. Then I fail each logged call in turn. The decisive edge case is which failures still leave the new file. That happens exactly when the call that puts the draw on disk went through, which is the rename for a cut-back and the pwrite for an append. Since the failed call is itself counted, a WentThrough check compares CountOf(entry) against one when LastFailed is that entry, and against zero otherwise. The two trailing closes, the folder's and the old database's, report nothing when they fail, so the expected failure count is calls.size() minus 2. A silent close must also leave main.panels non-empty, so I assert that panels are empty exactly when the add failed. SCOPED_TRACE replaces the repeated stream suffixes on every assertion.

Other places need the same treatment. The sync-count test should reset the faults and read CountOf("fsync") instead of DiskSyncs. The ini tests need Error(...) faults, five read calls instead of four, and an exact failure count. In those tests the folder's open as well as its sync comes after the rename, so both leave the new file. The existence-test case and FailOpen should take EACCES instead of 5. FailOpen and the faults API in general probably need a look to confirm they accept errno values now.

The tests should pin down four things: the exact call sequence, the old-or-new invariant at every call, the errno-to-code mapping seen through EInOutError::ErrorCode, and the absence of any leftover scratch file.